When the program crashes or is killed, every design with unsaved changes is lost. Designs with unsaved work should be autosaved regularly while they stay open. After an abnormal end, the next start should offer to reopen them, so a crash does not cost a designer their work.

Today the main window saves nothing on its own. A design exists only in memory until the user saves it, and nothing is left on disk when the process dies. The header gets a timer and the helpers that go with it: a periodic AutosaveNow writes each modified design as a fabric file into AutosaveFolder(). Each fabric instance keeps its own AutosaveName, and OfferRecovery reopens those files at the next start. In this file there are two hooks. I call startAutosave() in FormCreate after the language is applied, so the timer runs for the life of the main window. In InstanceClosed I call forgetAutosave(closed), because a design that is closed was either saved or deliberately let go, and a stale file would come back as a bogus recovery. I put that call next to the other cleanup, before the yarn editor reset.

Recovered designs need care. They are saved nowhere, so TDesignDocument gets MarkUnsaved. That keeps IsModified true until MarkSaved or ResetHistory clears it; otherwise a reopened design would look clean and could be closed without being kept. The writing probably runs on the thread pool, so the test has to wait for the pool before it counts the files. The test should check three things. After editing and calling AutosaveNow, exactly one .fab file exists. A simulated crash leaves a report. Answering 恢复设计 in OfferRecovery reopens one design that equals the edited one.